Reading facts about a media file costs one full ffmpeg launch per fact. Today, asking for a file's duration, whether it has sound, its picture size and its frame rate runs ffmpeg four times on the same file and reads four copies of the same report. That is slow and wasteful on every export that needs several facts. I want a single probe that returns all of these facts together. It must keep the old behaviour of never failing: a fact that cannot be read is simply absent. Asking for the duration alone should keep working for callers that need nothing more.

Right now each public probe, probe_duration, probe_has_audio, probe_dimensions and probe_fps, calls the internal probe helper. That helper finds ffmpeg, runs it with -i on the path, captures the error output and returns the text. Each function then reads one thing from that text: the timestamp after "Duration: ", whether ": Audio:" appears anywhere, or the first video stream's size or rate through parse_dimensions and parse_fps. Every step already reads the same text, so a caller that wants all four facts pays for four process launches to get output it could have read once.

I'll rename the text-returning helper to probe_text. The public probe will then return a MediaInfo value with an optional duration, a has_audio flag that defaults to false, optional dimensions and an optional fps, all filled from one run. If probe_text gives nothing back, meaning no ffmpeg or a process that would not start, the result stays default-constructed and every fact is absent. I'm keeping probe_duration as a thin wrapper around probe(path).duration because some callers need only that. The other three single-fact functions go away rather than becoming wrappers. Wrappers would just make it easy to slip back into repeated launches. The parsers stay as they are, so every fact is read exactly as before.

The edge cases come from the kinds of files. An audio-only file has a duration and sound, but no video stream, so it has no dimensions and no fps. A raw H.264 stream has no container duration in its header, but its first video stream still gives a size and a rate. A missing file makes ffmpeg print an error and nothing else, so everything is absent and has_audio is false. None of these cases fails. Duration is still not range-checked, and it can be 0, as the header comment says.

The callers need a look. Anything in the export code that called probe_has_audio, probe_dimensions or probe_fps must now call probe once and keep the result. The export side is being restructured around a render plan at the same time, so that is the place to make sure one probe result is shared. The header comment should describe the new contract. I'll also fix the include order of util/files.h while I'm in these files.

For tests, I'll replace the old single-fact probe test with a table over real generated media. I'll add two files to the generated set: a 2-second MP3 tone, made with libmp3lame, and a 1-second raw H.264 stream at 640x360 and 10 fps. For each file the test checks whether a duration is present, then compares it within 0.1 s. It checks has_audio, dimensions and fps exactly. It also checks that probe_duration agrees with the struct's duration. This pins down that the MP3 has no picture facts, that the raw stream has no duration but does have a size, and that a missing file gives nothing.

The fake-ffmpeg search tests need updating as well. When ffmpeg is shipped, probe on any.mp4 should report 1280x720 and a duration of 5.0, and probe_duration should still return 5.0. When nothing is found, every field of the probe result must be empty or false, so no field can leak a value when ffmpeg is absent.